Several out-of-memory refresh tests (iSNS, VF settings, DCBX tree, event log) each carry the same hand-written sweep over allocation failures. That sweep re-runs setup when the tree is marked stale, checks the failure code, counts marked points and checks the subtree and live block count otherwise. The copies can drift apart. One shared definition is wanted so that every refresh test applies the same rules.

Right now the iSNS test calls sweepAllocations with three lambdas. The prepare lambda re-runs `behind()` when `orsa_hierarchy_stale` is set. The op refreshes the group and expects 0. The check lambda does three things: it expects ORSA_STATUS_NO_MEMORY from `last_code()`; on a stale tree it requires `AllocFail::FromThereOn`, bumps `marked` and returns; otherwise it compares `subtreeText(g)` against `before` and `orsa_counter` against `live`. The VF settings, DCBX and event log tests repeat the same skeleton and differ only in how they check the failure, in which subtree they compare, and, for DCBX, in an extra check on a marked tree. The duplication is the whole problem.

I'll move that skeleton into a template in the shared test header, next to sweepAllocations. It takes the failure mode, a setup callable, the op, a `failed(k)` check, an `asBefore(k)` check and `marked` by reference. It also takes an optional `whenMarked(k)` hook, and an overload without the hook passes a no-op. The template owns the parts that must not drift: the stale-check, the FromThereOn expectation and the live-counter compare. Callers keep only what is specific to them. That is why I'm not pushing more of the checks into parameters.

The header then needs gtest and the orsa backend headers. It also resets `marked` itself. The existing assertions stay, especially `EXPECT_GT(points, 5)` and the final server list, and they pin down that the behaviour is unchanged.